The static analysis run still flags the interactive play loop. The `played` struct has a member named `result`, the same name as the `result<>` template used right beside it. Each turn's move starts as a dummy failure and is then overwritten. The `judged` member is reported as unused even though the loop reads it. These warnings should go away with no change to how a game plays.

Today `play` declares `result<played> move = failure{}` and then fills it in one of two branches. On the computer's turn it calls `computer_move`. Otherwise it asks with `ask_move`, returns `input_ended()` if input has run out, and calls `judged_move`. That leaves a mutable variable whose first value is never used. Most later accesses are spelled `move->result.after` or `move->result.answer`, so the reader keeps meeting `result` as both a type and a field. I am renaming the `outcome` member to `applied`, which says what it is: the outcome of applying the move. That means updating the refusal report, the `after` check and the two `answer` lookups. The analyser also misses that `judged` is read through `move->judged` when `show_move` is called, so I am adding a suppression with a short reason rather than reshaping the struct.

To make `move` const, I hold the request in an optional that is only filled on the player's turn. I return `input_ended()` right away if `ask_move` gives nothing. Then I pick `judged_move` or `computer_move` by whether a request exists. On the computer's turn `asked` stays empty, so the computer path is still taken. End of input still ends the game before any move is made. Behaviour should be identical, so the existing play tests only need to keep passing. Any other code that reads `played::result` still needs a look.